The code that reads, stores and removes the stored context rules in the Settings table only accepts the whole main data module. It reaches into the module's settings query, its connection and its transaction directly. So it cannot run against anything except a fully built module. That module also loads the SQLite library and pulls in every query. This makes the rules code hard to test, and it ties it to the window's data module. Other helpers that read Items have the same tie. I want these functions to depend only on what they actually use, while behaving exactly as they do today.

Today FreshSettings takes a TDatModMain, picks out SQLQrySettings, and refreshes it if it is active or opens it if it is not. ReadStoredRules on the module reads through SQLite3Con.Db() and then calls SQLTransact.ReleaseReadLock() so that no read lock is left held. StoreRules edits the located rules row or inserts one, writes stng_TextVal and stng_MemoVal, and posts. RemoveStoredRules deletes the row if it finds it. Both then call CheckStored. That check rereads the rules and raises if they differ from what was asked for, because the module shows its own write failures only through its dialogs. None of this needs anything more than a settings query, a connection and a transaction. Yet the signature demands the concrete module, and that is why nothing lighter can stand in for it.

TDatModMain is becoming a final subclass of an ItemsStore interface. The same interface is also replacing the module in LoadSignMap, PlanFill and ItemsWriter. So I take ItemsStore& here too, and use its accessors SettingsQuery(), Connection() and Transaction() instead of the named members. I could have passed the three pieces separately. But StoreRules and RemoveStoredRules would then carry three parameters each. Callers already hold a module, which is an ItemsStore, so call sites should probably compile unchanged once the header takes the new parameter type. The header for these functions needs the same change, and its include should move from the data module to the store interface. That header still needs a look. The source file includes items_store.h, dataset/connection.h and dataset/query.h, because the store hands back those types by reference and I use their members.

Behaviour must not move. Read-lock release still happens right after the direct read. FreshSettings still refreshes or opens. The comparison in CheckStored still treats "both absent" as equal and otherwise compares text and source. The failure after a refused post still surfaces as an error to the caller. One wording fix goes along with this: "file" becomes "database" in the comments, to match the rest of the code.

A test should build a fake store over an in-memory database with a Settings table. It should check that StoreRules followed by ReadStoredRules returns the same text and source. It should check that storing twice edits the row rather than adding a second one. RemoveStoredRules should return false when no row exists and true when one does, after which the read gives nullopt. It should also confirm that ReadStoredRules calls ReleaseReadLock. Finally, a store whose post silently fails should make StoreRules raise.